Worker threads reach the user-interface thread through one process-wide bridge that nobody owns or sequences. The user-interface thread should own it and keep it alive past the main window and every job. This drop-running program's main needs the same setup as the application's.

Today this program's main sets up the settings and the language library. It then calls the parameterless InstallQtMessageBoxHandler and builds MainWindow with its default constructor inside a block, then runs its drop rounds. Behind that, a worker's message box goes through the static UiBridge::Ask. I am making the bridge an object: the message box handler captures it by reference, and MainWindow takes it in its constructor. The old calls therefore no longer build here, and this main has to create its own bridge the way the application's main does.

I declare the UiBridge as a local of main, before the block that holds the window. It is then destroyed only after the window and any jobs the rounds start. The installed handler keeps using it until another handler is installed, so it must not be a temporary or live inside the block. I pass the same bridge to InstallQtMessageBoxHandler and to MainWindow, so the workers' boxes and their other calls share one road. A check should confirm that the rounds still run, and that a box raised from a worker during a drop still shows and answers.